Each user reader in the DCPS runtime can only deliver its samples into its own channel, which the application then has to drain. The bridge daemon therefore needs a draining pump per configured topic just to move samples on to its router. Readers should be able to hand their samples straight to a callback that the registrant supplies. Received samples should still be passed on once per batch of datagrams, in arrival order. The existing channel-based registration must keep working for other users. The receive path must keep its allocation behaviour: after warm-up, the delivery buffers are reused.

Today `Deliveries` keeps one vector of (shared `Mpsc<UserSample>::Sender`, sample) pairs. `flush` walks it, finds each run of consecutive entries with the same sender, and calls `push_all` with a transform view over that run, so each channel takes one lock and wakes the application once per run. This works only because `push_all` accepts any range. Once the reader state holds a general sink, called with a span of samples, that interleaved layout no longer fits: the samples of a run are not contiguous, so no span can be formed over them.

I will therefore split the storage. `runs_` holds (sink, count) pairs, and `add` extends the last run when the sink pointer is the same or starts a new one. `samples_` holds the samples back to back, so each run is a subspan that `flush` hands to the sink. The span is mutable, so a sink can move samples out. One sink that appears again after another sink's samples gets a second run and a second call, which keeps the global order exactly as added. The channel path becomes a thin overload of `register_user_reader` that wraps `push_all` in a lambda, so channel users see batched pushes as before. `deliver_locally` and `to_reader` switch to the sink, and the bridge's `bind_topics` registers readers with the feed's sinks instead of returning receivers.

A sink is arbitrary code now, so it may throw. Clearing only at the end of `flush` would leave the samples already delivered in the buffers, and the next flush would deliver them again. A scope guard that clears both vectors on every exit prevents that: a throwing run and the runs after it are lost, never repeated. Clearing without freeing keeps the capacity. The allocation test has to skip its first receive, because the two buffers grow on the first use on each thread. Tests should also pin down interleaved sinks (order kept, one call per consecutive run), the empty flush, and that nothing is delivered a second time after a throw.